Printed documents can hold text paragraphs and tables, but not pictures. A document that carries an image, such as a scan or a logo, loses it when it is laid out for printing. Pictures should print centred on their own line, at their given physical width in millimetres, keeping their aspect ratio.

The builder walks the document's parts and writes each into a QTextDocument through a QTextCursor. There are handlers for lines and for a Table. Nothing handles an Image part, so pictures cannot reach the page. QTextDocument takes a picture as a named image resource, and the cursor inserts a QTextImageFormat that points at that name. So I give each picture its own URL from a running counter, "image:1", "image:2" and so on, and add it to the document. That stops two pictures in one document from clashing. Then I open a centred block with a little spacing above and below, the same way text lines do through block(), and insert the image.

Width comes in millimetres. I turn it into points (×72/25.4) and then into pixels with the builder's existing px() helper, so the size matches the margins and borders. Height follows from the image's own aspect ratio. qMax(1, width) guards against a zero-width image, and a null image is skipped outright so no empty block is left behind. A test should check that one image gives one resource and an image fragment of the expected width, and that a null image adds nothing.